Static analysis (clang-tidy) still flags this monitor source, as it does several others in the project. It reports a mutable global, members set inside a constructor body, C-style character arrays, snprintf, and a member function that uses no object state. I want this file to pass the checks cleanly with no change in behaviour. Timestamps must keep their exact UTC form with three-digit milliseconds and a trailing Z. Ctrl-C and SIGTERM must still end the monitor after the current reading. A second monitor started in the same process must not see an earlier stop request.

The monitor keeps a volatile sig_atomic_t flag that its extern "C" handler sets. The flag has to stay a mutable global, because a signal handler can reach nothing else. So I keep it and add a NOLINT that states why. StopSignals currently clears the flag and then installs both handlers inside its constructor body, which trips the member-initialisation check. I can set previousInterrupt_ and previousTerminate_ from the two std::signal calls in the initialiser list. The reset then has to go somewhere else. I put it in the destructor, after both previous handlers are restored, so a signal caught just before restoration cannot leak into the next monitor. The flag starts at zero, so the very first monitor still begins clear.

timeStamp builds the date with strftime into a char array, then formats ".%03dZ" with snprintf into a second array. I switch the first buffer to std::array<char, 32> and keep strftime. I drop the second buffer and snprintf in favour of std::to_string(1000 + milliseconds).substr(1). That yields exactly three digits as long as milliseconds is in 0 to 999. It should be, since it is count() % 1000 on system_clock time, which is probably never before the epoch. I still need to check that <array> is included here.

statusText reads no members, only hart::describeBits and hart::deviceStatusBits, so I make it static. Existing calls compile unchanged. Tests should pin the timestamp for milliseconds of 0, 7 and 999, expecting ".000Z", ".007Z" and ".999Z". They should also show that after a monitor stops on SIGINT, a second monitor in the same process runs normally and the original handlers are back in place.